The INI file class opens and creates its files by handing the raw path string straight to the filesystem. On Windows that string is read in the local code page, not as UTF-8. A settings file under a folder with non-ASCII characters can then be missed, created in the wrong place, or not saved. Paths should be treated as UTF-8 on every platform.

Today TSafeIniFile passes its std::string path straight into fs::exists, fs::path and std::ofstream. This happens in the constructor, where it creates a missing file and its folder and may write a BOM, in Load, where a missing file counts as empty, and in Save, where it builds the target and its parent directories. On POSIX the bytes pass through unchanged. On Windows, though, a narrow string becomes an fs::path through the ANSI code page, so UTF-8 names come out garbled. The project already has shell::PathOf for turning UTF-8 text into a path. The language loader and the test helpers are moving to it too, so I will use it at every spot here rather than convert locally.

The parent_path and create_directories logic should stay the same, only fed from the converted path. Load's file read, past the exists check, probably needs the same treatment, and I need to look at that. A test should round-trip Save and Load on a path containing non-ASCII characters and check the file lands where expected.